The ActiveX host program and the control tests each define their own private client site. In both places it does the same job: it reports the page's URL as its moniker. Keeping two copies means they can drift apart, and any other embedder would have to write a third. The platform COM layer should offer one shared client site built from a page URL, and both callers should use it.

Right now the host's runActiveX hands the control a PageSite through SetClientSite. PageSite is a small ComObject<IOleClientSite> that holds the page URL as a std::string. Its only override is GetMoniker, which calls CreateURLMoniker on the UTF-16 form of that string. The control test fixture in the other file has a nearly identical PageSite; only its comment wording differs. Duplicated glue like this is a maintenance hazard. If one copy's moniker behaviour changes, the tests would no longer exercise what the host really does.

I'm moving the class into the platform COM layer next to Moniker.h, as UrlClientSite, with the same constructor taking the URL string and the same GetMoniker body. Both anonymous-namespace copies go away. Each call site includes the new header and constructs com::UrlClientSite from page.url in the host, or from the page argument in the test. The build files probably need the new source listed, and that still needs checking. Behaviour should not change: the returned HRESULT and moniker are the same as before. The existing embed tests, which expect S_OK from SetClientSite, already cover the handoff. A small test that GetMoniker yields a moniker whose display name is the given URL would pin down the shared class on its own.